balance4-calc can only run the line mode and the `job` and `trim` subcommands. Users also need an `iso` subcommand, which checks a rotor against a balance grade, and a `trial-weight` subcommand, which suggests trial masses. Each must work from the command line, and each must report its own parse errors under its own name.

Run parses the options and then works on the mode. On a parse failure it prints "balance4-calc", then " job" or " trim" if one of those was the mode (or nothing), then the error, and returns 2. On success it switches over Command and hands off to RunJob or RunTrim. Lines falls through. Once the Command enum gains Iso and TrialWeight, and the grammar recognises the "iso" and "trial-weight" subcommands, this function has to handle both. The error prefix must name " iso" or " trial-weight", so a message like a bad --grade points at the right subcommand. The switch also needs cases that call RunIso and RunTrialWeight.

I extend the existing chained conditional rather than building a lookup table, which matches the current style. Neither new command reads input lines: they work only from options or a job file. So RunIso and RunTrialWeight take only options, out and err, not the input stream. Tests should check that an invalid option under each new subcommand prints the correctly named prefix and returns 2. They should also check that valid invocations reach the new runners.